Each time an embedded file is served, the pages holding its compressed bytes are pushed out of memory right after decoding. A later request for the same file then has to read those bytes back from the program file before it can decode them. Serving should only decode and return the file, with no paging step afterwards.

Right now `serve` calls `decompress_asset` and then `release_compressed_pages`. That function rounds the asset's compressed range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_PAGEOUT` on them. If the call fails, it only logs through `g_debug`. Files smaller than a page, or ones that span no whole page, were never affected. For the rest, a repeat request reads the bytes back from disk, so the cost lands in the decode timing we log. The compressed bytes are clean pages backed by the program file, so the kernel can already reclaim them under pressure without our hint. Tuning or gating the hint would keep the complexity for little gain, so I am dropping it entirely. The large scripts still decode into their own pages, and that path stays as it is.

I am removing the function, its declaration and comment in the header, and the call in `serve`. I am also dropping `<unistd.h>` and `<cerrno>`, which only served `sysconf` and `errno` here. `<sys/mman.h>` stays, because decoding into own pages probably still needs it. The embedded-table test should stop looping over a "release" round. It should decode each built file once and check the result matches its source bytes, and it should still check the asset count and that `/index.html` exists.